The command-line hasher has to know every file before it starts, so that it can build a row per file for the message sink. That forces it to collect the whole file list up front. Hashing should be able to start on files as the scan yields them, without building one row per file first, while the GUI's queued rows keep working as they do now.

Right now MessageSink reads rows[index] in Begin and Done. The only way for the CLI to use it is to fill a vector with 0..n−1 using std::iota, and to do that it must know the file count in advance. I want the CLI to hand over an empty row vector and stream its files. So the sink treats "no rows" as the identity mapping: file i's row is i. I'll put that in one private helper, RowOf, and have both Begin and Done call it. That way the rule lives in one place and stays consistent. A separate constructor or a flag would be heavier and would still need the same lookup.

One edge case is FileCount(), which returns rows.size() and so reads 0 when there are no rows. That means the CLI's progress display has to keep its own file count instead of asking the sink. I'll note in the header that FileCount is the count of rows. Tests should check that with empty rows, Begin and the UM_HASH_FILE_DONE post use the index itself. With rows given, the mapping through rows should stay as it is.